The split engine is tied to one settings object. It keeps a reference to it from construction and reads the agent separator and the split percentages from it at every call. This means the engine cannot be built or tested without a full settings object. It also means callers cannot tell the engine which rules to apply for a given operation. I want the engine to get the separator and percentages with each operation, so the rules in force at that moment apply, and to have no dependency on the settings layer. Split results must stay exactly as they are today.

Today `SplitEngine` takes a `TSettings &` in its constructor and keeps it as `m_settings`. `BuildGrid` reads `AgentsSeparator` from it. `lineIndex()` also reads the separator from it, to decide whether its cached offsets are still valid. `CalculateAllSplits` adds `ThreeAgents_Per1..3` together and uses an adjustment of 0.3 when the sum is 99, then calls `m_settings.percentage(n, p)`. `CalculateSplitRow`, `HasAgentRows` and `IsSplitCell` all go back to the same object for the separator. The header file even hands the settings out through `settings()`. So the engine's results depend on whatever the settings hold at the moment of the call, and that state is hidden from the caller.

My plan is to pass a small value, `SplitRules`, into every operation that needs the separator or the percentages. The constructor loses its parameter, and `m_settings` and the `settings()` accessor go away. `TSettings::splitRules()` builds the value by copying `AgentsSeparator` and every `percentage(n, p)` for the supported agent counts. Callers then write `settings.splitRules()` at the call site. I prefer this to keeping the reference and snapshotting it inside the engine. A snapshot would still tie the engine to `TSettings` and would still leave open the question of when the snapshot is taken. I also prefer it to passing only the separator, because the percentages and the three-agent adjustment belong with it. The adjustment moves behind `rules.threeAgentAdjustment()`, which should keep the "sum of 99 gives 0.3" behaviour; I need to check it does. The bounds `n <= 1 || n > 5` become `n < MinSplitAgents || n > MaxSplitAgents`. Those constants should be 2 and 5 so that nothing changes.

`lineIndex` already caches against `m_index.separator`. If it takes the separator as a parameter, the cache logic stays the same. A caller passing a different separator than the last build simply gets the index rebuilt. `BuildGrid` must still store `rules.separator` into `m_index.separator`, so the cache is keyed correctly from the start.

While I am in this file I also want to remove the row arithmetic. Currently there are scattered `RowCount() - 1`, `- 2` and `- 3` expressions for the totals row, the agents row at the bottom and the last data row. I will replace them with named grid accessors, `totalsRow()`, `agentsRow()` and `lastDataRow()`. Those need to exist in `SplitGrid` and return the same offsets. The local `foldAZ` helper and the error header can move to a shared place, so that the engine no longer pulls in `settings/Settings.h`. I still need to confirm that the helpers `ImportText.h` used to provide, such as `TrimControls` and `RemoveThousandSeparators`, are reachable through the new includes.

Other callers change with this. `DecideCellFill` in the grid painting code needs the rules in order to call `IsSplitCell`, and it can use the same named rows. `HasTwoAgentRows` through `HasFiveAgentRows` take the rules and forward them. Every place that constructs the engine with settings, or calls these methods, must be updated. That includes the main window and the property tests, which probably also use `CheckPercentages`. That function is leaving `Settings.cpp`, so its new home needs a look.

Tests should confirm that, for the same settings, `BuildGrid`, `CalculateAllSplits`, `CalculateSplitRow`, `IsSplitCell` and `HasAgentRows` give exactly the results they gave before. Three-agent lines whose percentages sum to 99 should still receive the 0.3 adjustment, and lines with one agent or more than five should still be skipped. Changing the separator between calls should rebuild the line index rather than reuse stale offsets. Finally, an engine should be constructible and usable with no settings object at all.